The main window has no application icon, so the title bar, taskbar and desktop show a generic one. Building the window also logs a warning because its Open handler finds no sender to connect to. The window should carry the Tarvex Terminal icon and start up without warnings.

Right now `setupForm` names the window and sizes it to 400×300 but never sets an icon. I will point it at a new `:/images/tarvex-terminal.png` resource. That resource must also be added to the images bundle, which brings the resource test's count to 8 and gives it a 128-pixel RGBA row like the other icons. For the desktop shell to match the running window to its entry, `main` should also set a desktop file name. The warning probably comes from `connectSlotsByName`: the window has an Open slot named after `actionOpen`, but `setupForm` creates `actionSave` and never an `actionOpen`, so no sender is found.

I could delete the slot or wire it by hand. But Save already reaches its slot by name, so I only create an `actionOpen` object, with a comment saying why. I deliberately leave it out of every menu and the toolbar and give it no shortcut. The test should install a message handler around building `MainWindow` and require that it collects no non-debug messages. It should then trigger Save and Open and expect a save dialog and then an open dialog. It should also confirm that `actionOpen` has no associated widgets and no shortcut, and the menus test should confirm that the window icon reports only a 128×128 size.